When a playlist file only loads in part, or not at all, the operator gets a message box, but the log records nothing. Afterward there is no trace of which file stopped, how many items did load, which rows were left out, or why. We want one readable log line for every load that did not read the whole file. It should use the file's own row numbers and give the reason, so a bad row can be found later. If the file cannot be opened at all, the error's text should be logged. A load that reads the whole file should log nothing.

Today TPlaylistKeeper::Open calls AbrirPlaylist(list, file, view) and only records the outcome in its Entry: kPartial, or kNothingLoaded when the list is empty. Errors pass on to the caller. The keeper already has a Logger type for the save path, but Open takes no logger and writes nothing. AbrirPlaylist can now fill a PlaylistLoadReport with the item count, stop_row, last_row and a reason. I pass it a pointer to a local report and give Open an optional `const Logger& log = {}`, so existing callers still compile. A small lambda logs only when a logger is present and stop_row is above zero, and both the normal return path and the catch path use it.

The line itself is built in a separate function, PartialLoadLine. The wording has several cases. When items is 0 the file "não foi carregado"; otherwise it is "carregado em parte" with "item" or "itens" to match the count. When last_row is greater than stop_row the rows are a range: "e" between two adjacent rows, "a" for longer spans. A single stop row gets "a linha N". Making it a free function lets tests check the text directly and keeps Open short.

In the catch branch, a report that has a stop row is logged the same way. If the report is empty, the file could not be read, so I rethrow the current exception into a helper and log what() from it, or "erro desconhecido" for exceptions that are not std::exception. Then I rethrow to the caller as before, and the entry's state logic stays the same. Tests should pin down the exact lines for a whole file (no line), a bare CR splitting a row, missing media, a bad flag followed by blank rows, nothing loaded, and a missing file. A megabyte-long row should also be quoted cut short, which probably depends on how the reason is built elsewhere and needs a look.